The help window has two gaps. On a dark desktop theme, some text in the shipped help can be hard or impossible to read against the background it is drawn on. The help's command-line section also tends to fall behind `sorvane-cli --help`, so options the tool accepts go undocumented. Every piece of help text should stand out clearly from its background under both light and dark palettes. The command-line section should name every option the CLI's usage lists. Both should be checked automatically, so that future edits to the help or the CLI cannot quietly break either one.

The help window tests already check a few things: one window serves every request, every internal link in the shipped help file resolves to a section, and a missing file reports where it was looked for. None of them say anything about how the text looks or whether the content is complete. Trouble on a dark desktop probably comes from the help's HTML hard-coding some colours, such as a foreground on a pale code background or a dark text colour, while everything else inherits the palette. Under a dark palette that mix gives dark-on-dark or light-on-light text. The fix in the help file is probably to drop fixed colours or pick ones that work either way, but that file still needs a look. What I can pin down here is a test.

For contrast I walk every block and fragment in the `QTextBrowser` document once it is loaded. If a fragment's char format sets a foreground brush I use it, and otherwise I use the palette's `Text` colour. I do the same for the background, taking the format's background brush or else the palette's `Base`. Then I compute the WCAG contrast ratio from relative luminance, linearising with the 0.03928 threshold and the 2.4 exponent, and require at least 4.5. I chose the computed ratio over comparing colours by eye or pinning exact hex values because it is the standard readability measure and does not care which colours the help picks. Two simplifications are worth noting. A block-level background that a fragment does not override falls back to `Base`. Links without an explicit foreground count as `Text` even though they render in `Link`. Both are approximations I can live with for now.

To get a dark theme I copy the application palette and set Window, WindowText, Base, AlternateBase, Text and Link to dark values. Then I loop over the light and dark palettes, set each one on the application, and build a fresh `HelpWindowEngine` each time so the document picks up the palette. At the end I restore the light palette so later tests are not affected. The failure message names the fragment text and the base colour, so it is clear which theme broke.

For the command-line section I run the real CLI with `--help` through the shared `testing::runProgram` helper in `run_program.h`, using a `SORVANE_CLI_PATH` definition. The build has to supply that path and make the test depend on the CLI target, which needs checking in the build files. I scrape every `--[a-z][a-z-]*` token from the usage and require each one to appear in the section text.

To get the section text I need a small helper. It starts at the heading-level-2 block whose first fragment carries the anchor named `cli` and collects text up to the next level-2 heading. The test first asserts that the section starts with "The command line", so a wrong anchor or heading level fails loudly and does not pass vacuously on empty text. For the same reason I also require at least 15 options, so a usage that is empty or unparsed cannot pass trivially.

The help file itself has to gain the `cli` anchor on a level-2 heading and list every current option. These tests pin down two things: readable contrast under both palettes, and the section never falling behind the CLI usage.